Several effect and generator source files each define their own private degrees-to-radians constant (and in one case a two-pi constant) in an anonymous namespace. The aurora curtain generator has one called `kDegrees`. These copies should go away in favour of one shared definition, so the value stays consistent and is maintained in a single place.

Right now `DS_Aurora::BuildCurtain` turns `swayDirection.value` into radians with a file-local `kDegrees`, defined as 3.1415927f / 180.0f. The pattern brush, flow arrows, direction-based, water and waves files each carry an identical `kDegreesToRadians`, and the flow file also has its own `kTwoPi`. I am moving every one of them onto the shared `floats` constants header under particles/engine/core. The aurora file needs that include, its local constant deleted, and `floats::kDegreesToRadians` used in its place. Neighbouring files with several constants suggest one local per file could work, but that is the duplication I want to end.

The shared constant should hold the same float value the local copies use. I still need to confirm that in the header, because a different rounding would shift the sway vector slightly. Pulling the header into several translation units probably exposes name clashes with helpers in those anonymous namespaces, such as `Normalised`, `Channel`, `kTimePerPhase` and the noise constants. Those get more specific names. The aurora file has no such clash. A test should check that the sway direction for a fixed angle, say 90, comes out the same as before.